The URL parser accepts ports above 65535. A URL such as "http://h:65616/f" is treated as valid even though no such port exists, and truncating it to 16 bits would silently turn it into port 80. Such URLs should be refused, while 65535 itself stays accepted.

The parse test table already pins that port 0 and negative ports are refused, and that an unreadable port leaves 0 in the record and fails. Nothing checks the upper bound, so the validity check probably tests only for a positive value. A large number passes, and if the port later goes into a 16-bit field it wraps around, so 65616 becomes 80. That is worse than an error because it quietly connects somewhere else. I want the parser to reject anything past 65535 while still recording the number it read, as it does for the other refused cases.

The fix belongs in the port validation, which probably needs an upper-bound comparison next to the existing lower one. I should check that the value is compared before any narrowing cast, not after it. The tests should pin the boundary: 65535 is accepted with that exact port, and 65616 is refused with 65616 stored, not 80. That rules out truncation.